The table metadata helpers only need fresh object identifiers from the database object. Today they take the full database object anyway. Loading definitions, assigning ids at table creation and building auto-increment sequences all depend on it. So the types layer pulls in the database object header and its table-data machinery, and a unit test has to fake a database subclass just to hand out ids. The helpers should work with just an identifier source. Their behaviour must stay the same: ids must not wrap past the Int32 limit, and loaded ids must still raise later ones.

Right now TVEVDatabaseData owns the identifier logic directly. It holds a TVEVSequenceDef named "ObjectID" with FMaxValue of INT32_MAX and cycling off, guarded by its own FObjectIdSync mutex. GetNewObjectId and RaiseObjectIdSequence lock that mutex. LoadTableMetadata, LoadSequences, AssignNewObjectIds and CreateAutoIncSequences all take a TVEVDatabaseData just to reach those two calls. That is why the types layer includes database_object.h, and why the sequence test defines TIdDatabase, overriding CreateTableData to return nullptr.

I'll pull the sequence, its settings and its mutex into a small class, TVEVObjectIdSequence, in engine/types/object_id_sequence.h, and have the helpers take that. I could instead declare an abstract id-provider interface that the database implements, but that adds a virtual call and still needs a concrete type for tests. A plain value class is simpler, and tests can construct it directly.

The database keeps a member FObjectIds. It forwards GetNewObjectId and RaiseObjectIdSequence to it, and exposes ObjectIds() so callers can pass the sequence to the helpers. Its constructor becomes default, and the locking comment says the sequence has its own lock, never held with another. The database object moves out of types, together with table_data_base. TVEVTableInfo goes from that header, so wherever it is still used needs a look. Callers change to pass db.ObjectIds(), or &db.ObjectIds() where the helper takes a pointer.

The tests should pin down several things. Ids still start at 1. Loading metadata with large stored ids raises the next id past them, and smaller loaded ids never lower it. Overflow at 2147483647 raises the overflow error rather than wrapping. The auto-increment test should now run with a bare TVEVObjectIdSequence.